The results window shows the ghati lagna's sign and chart, but it does not say how long that answer holds around the entered birth time. It does not show the windows for the ascendant or for the whole chart either. Someone unsure of their birth time cannot ask to see how the result changes across a span of minutes. The results should show these birth-time windows. They should let the user enter an uncertainty in minutes and see a table of the range, with the birth's own row marked. The printed pages should carry the same content. Going back and making a new request should start again with no range.

At present the end-to-end tests drive the real program. They fill the worked example (RAMA, born 10:30:00, New Delhi), click the ghati lagna button, and check labels in the ResultsWindow such as city, state and country. Nothing checks what a birth time's tolerance means. The results window is being rebuilt around layouts instead of fixed twip rectangles. It gains labels for the ghati lagna, ascendant and whole-chart windows, a facts section on the details page, an uncertainty spin box and a range table. The chart layer computes the windows and the range, and the print texts gain rangeRows and rangeBirthRow. This file is the app-level test, so its job is to prove that the pieces connect through the controller and the frame, not only in isolation.

I could test the range only at the chart layer or in the results-window unit test. Those tests would miss the real flow: the spin box's value goes back through the controller, which recomputes, and the result must land in the same window and in its print actions. So the test sets the box to 5 and then checks three things. The frame's Display() must still be the same window, which means it is recomputed rather than replaced. The table must be visible with 5 rows. Row 1, column 0 must read 10:25:21 in bold, which marks the birth's row. I also check that LastOutcome().range holds 5 entries and that the page texts carry 5 range rows with rangeBirthRow 1. Before any value is set, the table is hidden and rangeRows is empty.

The fixed expectations come from the worked example. The ghati lagna window text is "Ghati lagna in Cancer for births from 10:15:00 to 10:38:59 (15 min 0 s before to 8 min 59 s after 10:30:00)". The ascendant window should begin "Ascendant in Virgo for births". The chart window should begin "The whole chart stays the same". factValue6 should read "19 Can 35, Cancer", which matches the ghati lagna line of the pages test.

One edge case matters: a range must not survive into the next request. After the back button is clicked, ProcessDeferredDeletes runs and a fresh click is made. The new window's UncertaintyBox must then read 0 and LastOutcome().range must be empty. I switch to tab 0 before setting the box, because the spin box probably sits on the chart page. The test file needs QPushButton, QSpinBox and QTableWidget, plus the chart_print_actions header so it can reach Texts().